Several source and test files have lines longer than the project's formatter column limit, and some hand-aligned tables would be scrambled by the formatter. Running the formatter should change nothing: every file should already match its output, so style noise stays out of real changes.

The checker test's Check helper fits its default arguments onto one continuation line, and that line runs past the column limit. The formatter would wrap it anyway, so I break it so that now gets a line of its own. The cases table in the strict ten-ticks-per-unit timeout test is laid out by hand, several records per row, with a padded row for readability. The formatter would reflow that grid into one record per line or something worse. I wrap it in clang-format off and on comments rather than accept the reflow, because the grid lets a reader compare the edge values side by side: 1029 versus 1030, zero timeouts, 655349 versus 655350.

The other files need the same treatment. One-line setters and lambdas that run too long get split, [[nodiscard]] goes back on the same line as its function, and short case bodies get collapsed. None of this should change behaviour. The test is that the formatter leaves the tree untouched and the existing tests still pass.